The 4096-pixel limit on picture size is written down separately in the renderer, in the interactive model view, in the preview drawing code and in the command-line front end. If someone raises or lowers the renderer's limit, the other places silently disagree: they clamp sizes differently or ask for pictures the renderer will not draw. There should be one authoritative limit that the renderer publishes and every caller follows.

Today the renderer's Draw clamps width and height to a private kMaximumSize of 4096, and its header comment just says "1 to 4096". Each caller keeps its own copy of the number. The model view has a kLargestSide of 4096 and builds a QSize from it in three places: startLoad, requestDraw, and the check in finished that decides whether to redraw. DrawPreview has a local constant noted as "the renderer's". The command-line code has another. Nothing ties them together, so a change to one breaks the agreement the others rely on. In the model view that agreement matters: m_requestedSize is compared with the bounded area size, and both sides have to be bounded the same way.

I'll make the limit a public inline constexpr in the renderer header, kLargestSide, and use it inside Draw in place of kMaximumSize. I'll update the doc comment to refer to it. DrawPreview and the command-line constant will then read render::kLargestSide. In the model view I'll keep one constexpr QSize built from the renderer's constant and use it at all three call sites, so the request, the redraw check and finished always bound by the identical size. The behaviour stays the same because the value is still 4096. A test could check that a size above the limit comes back clamped to render::kLargestSide on each side, and that an oversized picture area does not keep triggering redraws.